The help window has no rendered picture among the documentation screenshots, unlike other GUI pieces. We want a test that opens the shipped "site" help topic at a fixed size and saves a PNG of the window. That keeps the docs image current and proves the page actually renders.

The HelpWindow tests only check behaviour, such as the help index request resolving to index.html. Nothing captures what the window looks like, so the documentation has no picture of it. Other GUI tests probably already use the rendering and picture-path helpers in support/gui, so I'll include render.h and pictures.h. I'll reuse renderToPng and test::picturePath rather than grabbing and saving a pixmap by hand. That keeps output location and naming the same as the other images.

The test builds a HelpWindow and asserts that showTopic on shippedIndex() with topic "site" succeeds. Rendering a failed load would give a misleading image. It then resizes to 640 by 520 so the picture is stable, expects renderToPng to write KesHelp.png, and hides the window afterwards. The test should pin down both that the topic loads and that the file is written.